The spectral separator only needs the first few kernel taps as soon as a frame's analysis finishes, for the direct convolution of the early output samples. Everything else reaches it later through the kernel spectrum. Even so, the frame analysis windows all N taps up front, and the forward transform then reads them all again. That is a whole extra pass over the taps on every frame, in a hot path. I want the analysis to deliver just the head the caller asks for at once and defer the rest, while every tap and spectrum bin keeps exactly the same bits.

Today `buildKernel` runs the backward N-point transform of `minimumPhaseSpectrum_` into `workspace.output`. It then multiplies all N outputs by `scaledKernelWindow_` into `kernel_`, which holds the 1/N scale and the window in one factor. So `analyseToKernel` leaves N finished taps in `kernel()`. `transformKernel` and the separator's batched path (through `kernelTransformInput`) then feed those windowed taps, padded with N zeros, to the 2N-point forward transform. The separator, though, convolves only the early output samples directly with taps. Roughly `renderStages * stageSpacing` of them are enough. Windowing the other taps early buys nothing. Worse, the batch reads them straight afterwards, so the multiply is a separate pass that could be folded into that read.

My plan is this. The backward transform writes straight into `kernel_`, which also drops the trip through `workspace.output`. The window is applied to only the first `headTaps` taps, into a small member vector exposed as `headTaps()`. `kernel_` then holds unwindowed taps between the two halves. `transformKernel` multiplies them in place by `scaledKernelWindow_` before its transform. The batched path gets the window as per-input weights, which `FftBatchArrays` multiplies by as it reads, through a new `kernelTransformWeights()`. I prefer this to keeping a separate windowed copy of all N taps, because a copy would still cost the full pass I am trying to remove. Both the head and the late taps come from the same product of the same two doubles. The bits should therefore match what `analyse` gives today, provided the batch's weighted read is the same single multiplication. I still need to check that in the batch code.

The constructor gains a trailing `headTaps` argument, defaulting to 0, after the build argument. Existing callers keep working and simply get an empty head. I clamp the count to the frame size with `std::min`, so an oversized request cannot overrun `kernel_`. With a head of 0, the products call runs over zero elements, which should be harmless. The in-place multiply in `transformKernel` passes the same pointer as input and output. I need to confirm that `binMath->products` tolerates that aliasing in every build.

The contract changes, and the header comments have to say so. After `analyseToKernel`, `kernel()` no longer holds windowed taps. `transformKernel` fills both `kernel()` and `kernelSpectrum()`. A caller that runs the transform itself in a batch never gets `kernel()` filled. The member comment on `kernel_` should say its taps are unwindowed between the two halves. The `buildKernel` comment should also say it now produces the pre-window taps and the head. The upper N zeros of `kernel_` remain untouched, because the backward transform writes only N values. The padding the 2N transform relies on therefore survives.

Outside this header, `SpectralSeparator` has to construct its analysis with the head length it convolves. It has to pass the weights in its batch arrays, with null for the frames that need none. It probably also has to read the head from `headTaps()` rather than `kernel()` wherever the direct convolution happens. That part I still need to trace. Its single-frame stage calls `transformKernel`, which now windows the taps itself, so that path stays consistent.

The test that pits the split analysis against the whole one should build the split analyser with a head of, say, 128. It should assert that `headTaps()` has exactly that size and that its bits equal the first 128 of the whole analysis's `kernel()`. This check happens after `analyseToKernel` alone, before any transform. Workspace contents scribbled over in between must still not matter. The existing check that the late spectrum and the taps match the whole analysis bit for bit then covers the deferred windowing in `transformKernel`.